Each calculator form fills one flat CalculatorForm::Design with a few dozen loosely related fields: answer box names, layout flags, message texts, and where to go on close. As the struct grows, it is hard to see which settings belong together, and names like answerName, resultName and trapText mix concerns. I want the design grouped into clear sections for the answer, layout, messages and leaving the form, so that each form's setup reads by purpose. The titration form needs to move to the grouped settings with exactly the same behaviour as today.

Right now the titration builder sets everything directly on the Design: s.format to Fixed, answerName, resultName and workLineName bound to Text5, Label6 and Text7, the optionsInRow and helpLeftOfResult flags, singleResult, checkStyle, trapText, tabOrder and helpText. Other forms set parent, unloadBeforeShow, unitName, resultCaption, trapStyle and keyStyle in the same flat space. Nothing is wrong in how it behaves. The trouble is readability: the struct has become a grab bag, and a reader can't tell at a glance which fields describe the answer area and which describe messages.

I am splitting Design into nested groups. answer holds box, caption, captionText, unit, workLine, format and singleResult. layout holds optionsInRow, helpLeftOfResult and tabOrder. messages holds checkStyle, trapStyle, keyStyle, trap and help. leaving holds parent and unloadBeforeShow. I am keeping nested plain structs rather than builder methods or separate config objects passed to CalculatorForm, because the forms already use plain assignment and designated initializers, so the change stays mechanical. Fields that don't fit a group cleanly, such as heading, headingName and clearSelectsFirstOption, stay at the top level for now.

For titration this is a rename with no change in values. The tab order list and the help text are the same; only the indentation of the continuation lines moves to match the longer member path. Every other calculator form has to be migrated in the same change, and so does CalculatorForm itself wherever it reads these fields. One field doesn't move over. The half-life form's answerChars becomes widenAnswer, a constructor-side widening of its answer box, Text3, so that the 21-character answer -7.07106781186548E+19 shows in full. I still need to check whether anything else in CalculatorForm read answerChars.

Since behaviour must not change, the useful test is a regression check on titration: Fixed formatting of the answer in Text5, the caption in Label6, the work line in Text7, the information-style check messages, the "Data Entry Error." trap text, the tab order, and clear selecting the first option. A build that compiles every form confirms that no old field name is left behind.